Piecewise cleaning is checked against a one-shot, whole-text removal of parenthesised variants. That whole-text rule is to exist only as the streaming variant filter, so the tests need their own whole-text reference. It must follow exactly the filter's rule, including groups that never close, so the comparisons keep proving that cutting the text into pieces changes nothing.

The reference I want is the filter run over the whole text at once. `VariantFilter::Keep` reports, character by character, whether a character survives. At the end of the text, `Rewind` returns the index of the "(" of a group left open, or nothing when every group closed. After a rewind, the filter keeps that "(" and everything after it. So the helper feeds every character through `Keep` and collects the kept ones. If `Rewind` returns an index, it feeds again from there and repeats until `Rewind` returns nothing. Building the reference on the filter itself, rather than writing a second parser in the test, keeps one definition of the rule.

Concatenating the two passes is correct because nothing after the last outermost open "(" is kept on the first pass. The depth never returns to zero there. Text before it, earlier closed groups and a ")" that closes nothing are already handled. The second pass ends because depth stays zero once `Keep` has marked the filter ended. I need the `<optional>`, `<cstdint>`, `<cstddef>` and `<string_view>` includes. Tests should cover "x (a (b) c", nested groups, stray ")" and tag lines.